Diffing two XML documents today means reading both into trees of XMLNode values and diffing those, which is heavy for large documents. The comparison should be able to diff the lighter flat element trees the reader can produce, and report into the capped change collector.

Right now the header declares diffElements only for XMLNode trees: one overload reports into a ChangeCollector, and one reports into a plain vector that keeps at most kMaximumChangeCount records. Inside, TreeDiff indexes each XMLNode tree through xml_internal::indexTree before it walks them. Pair and emit tasks therefore carry node pointers alongside their index numbers. With the reader now able to build a flat XMLTree, and the payload holding XMLTree values, the natural entry point takes two XMLTree values and a ChangeCollector. TreeDiff then works on Index numbers directly. Element 0 is the root, so the starting path is built from old.name(0).

I am keeping the XMLNode overloads so their existing callers don't break. They probably convert into trees and then delegate. Adding the new overload means this header has to include xml_tree.h. The benchmark switches to readTree and the collector, taking its change count from take().size(). Tests should check that the XMLTree and XMLNode forms give the same records in the same order. They should also cover identifying attributes, including an element that has none and an attribute whose value is empty, since an empty value still counts.